The output-engine benchmark compares the headless program's CPU time per message against a floor: a bare sendmmsg loop of the same datagrams, at the same rate and in the same slices. The floor sends through an unconnected socket, with an address on every datagram, but the program's ticks send through a socket connected to the receiver. So part of the reported ratio to the floor may come only from that socket difference, not from the engine's own overhead. I want the benchmark to also measure the floor through a connected socket and report it against the plain floor. That tells us how much of the gap the socket setup explains.

Today `run_floor` builds a batch of `mmsghdr` entries, each with the receiver's address in `msg_name`, and opens a plain UDP socket. It sends them in slices of `burst` spread across the first half of each period. The headline `out_cpu_ratio_to_floor_2048` divides the program's CPU per message by this floor. The program itself sends connected, though, with no per-datagram address. The kernel likely handles an unconnected send with an address differently from a connected one, for example in the route lookup. So the ratio mixes engine cost with socket-mode cost, and I can't tell the two apart.

I don't want to change the default floor, because that would move the meaning of an existing headline. Instead I'll add an optional argument after `burst`: if argv[6] is "aimed", `run_floor` connects `fd` to `to`. If the connect succeeds, it clears `msg_name` and `msg_namelen` in every message, because a connected socket sends without an address. If the connect fails, the messages keep their addresses and the run quietly falls back to the unconnected floor. That is tolerable for a benchmark, but it means the result could be mislabelled. The argv[6] check relies on argv being null-terminated when only six arguments are passed, which holds for a standard `main` argv. I should still check how `run_floor` is reached from the `--floor` dispatch, so that argv[6] is the slot right after `burst`.

In `main` I'll add a case `floor_2048_aimed`, built from `floor_2048` with "aimed" appended, next to the existing floor cases. I'll pass `true` as the Case's third field. I need to check what that field means in the Case struct. I also need to check whether `ratio()` given a full case name like "floor_2048_aimed" divides that case's per-message figure by `floor_2048`, the way it seems to for "2048". If `ratio` only takes the suffix after a program-run prefix, the headline would come out wrong. Then I'll add the headline `out_floor_aimed_to_floor_2048` with three decimals. I'll also reword the file's opening comment so it says the floor goes through an unconnected socket, with each datagram carrying its address.

To test, I'd run the benchmark with only `floor_2048,floor_2048_aimed` selected, using the comma-separated filter. I'd check that both cases produce messages at the receiver at the expected rate, and that the new headline is a finite ratio. Separately, I'd confirm that the aimed run really connected, for instance by checking that no datagram lost its destination.